The PDF report's "接线检查" section under each group's phasor diagram lists only the findings, such as phase-sequence results. The on-screen group dialog also states which wiring the meter appears to have, the load angle it assumed, the correction factor K and, for a wrong wiring, how to correct it. The PDF leaves all of that out, so a report handed to someone on site does not say what is wrong or how to fix it. The PDF should carry the same diagnosis above the findings, and the export tests should require it.

The export test builds two groups, a four-wire one (fourWire) and a three-wire one (threeWire). It checks each page's text against fourWireTexts and threeWireTexts. The last entry in each list is a "~" pattern: the "（4）相量图" heading, then "（5）接线检查", then the findings one per line. The four-wire group expects "未发现接线异常" and both sequences correct. The three-wire group expects reversed voltage sequence and a current sequence that cannot be judged. Nothing in those patterns mentions the wiring form or K, so an export that leaves them out still passes. That gap is what I am closing: the patterns must require the diagnosis lines between the heading and the findings.

For the four-wire group the diagnosis should read "接线形式：[Ua,Ia][Ub,Ib][Uc,Ic]", correct wiring at load angle 30.0°, "按感性 0°～60°判定", and K 1.000. For the three-wire group I work the case out by hand and note it in the comment. The inputs are UAB 100.2 V with IAB 1.2 A at 25°, and UCB 100.1 V with ICB 1.21 A at 26°, 60° after UAB. That reads as [Uac,Ia][Ubc,-Ic] at a 55.5° load angle. The correct wiring registers Re((U1 − U2) I1*) + Re(U2 I2*), which gives K 0.548. A wrong wiring also needs the correction line: swap the b and c voltage leads at the meter terminals, and reverse the second element's current leads. The correct four-wire case gets no correction line, and the pattern must not demand one. The four-wire lines match the ones the dialog test expects from diagnosisLabel, so for that group the PDF and the dialog state one diagnosis.

These are regular expressions, so the square brackets in the wiring forms need escaping. The three-wire heading uses ASCII parentheses, which are escaped too, while the four-wire heading keeps full-width ones; I keep each as it is. Extracted PDF text can carry trailing spaces and indentation, so each line boundary stays " *\n *", as the findings already use. The numbers are fixed to the exact formatting of one decimal for the angle and three for K. That way a rounding or format change shows up. I also keep "[^【]*" after the phasor heading so the diagram's own labels do not interfere.

On the production side, the PDF writer probably has to take its diagnosis text from the same source the dialog uses, so the two cannot drift apart. That needs a look once I open the exporter. The test should pin the order: heading, wiring form, K, correction method when there is one, then the findings. It should also pin the exact values for both the correct and the wrong wiring.